The store-root header is still laid out in the old style. It uses two-space indentation and access specifiers indented by one space, while the rest of the project is moving to four-space indentation with flush-left access specifiers. The file should match the project convention so that formatting is consistent and style-only noise stays out of later changes.

Today CLumStoreRoot indents its members by two spaces, and its public, protected and private labels are offset by one space. Several related files are being brought to one layout in the same pass: the payload reader and writer, the root's payload implementation, and code that puts opening braces on a line of their own. This header is one of the places still using the old style. I am only changing whitespace. ParsePayload and BuildPayload keep their override declarations, ListMutex still returns the mutable m_listLock, strVersion keeps its default "TIKO_VER_3_5", and the constructor stays protected and defaulted.

I am reindenting rather than rewording comments or reordering members, because any semantic edit would hide inside a formatting change. There are no edge cases beyond making sure no token changes. The check is that the project still builds and the existing store tests pass unchanged. A formatter check, probably clang-format if the project has one, should report this file clean afterwards.